The read-only-key settings tests are split in two. One checks that nothing is written when the default value already holds the instance name. The other, with its own setup, checks that writing a different name to a read-only key fails quietly with access denied. They exercise the same scenario with different stored values, so the split duplicates setup and hides that they form one rule. I want a single test that states the rule: only a different name is written, and a refused write stays quiet. On failure it should say which stored value broke.

Today NothingIsWrittenWhenTheDefaultValueAlreadyHoldsTheName loops over two stored strings: the exact name, and the name followed by a NUL and a tail. For each one it deletes the tree, creates the key, writes the value and probably makes the key read-only, as its comment says. It then runs InitSettings on a fresh SettingsState and expects LastErrorCode of 0 with the stored bytes unchanged. AWriteToAReadOnlyKeyFailsQuietly separately stores "other" in a read-only key. It uses the fixture's state_ rather than a fresh state and does not delete the tree first. It expects code 5 and the value unchanged. Both are the same experiment, and apart from setup the only difference is whether the stored text matches the name.

I'll fold them into one table of cases, each pairing the stored value with the expected last error code. The two matching values expect 0, because only a read happens. "other" expects 5, because a write is attempted and refused. Every case then gets the same clean setup and a fresh SettingsState. The section key check now also covers the mismatching case, and the unchanged-bytes check covers all three. I'll rename the test to OnlyADifferentNameIsWrittenAndARefusedWriteIsQuiet and reword the comment: an attempted write leaves code 5, where the read before it leaves 0. A write is now expected in one case, not just hypothetical.

The table needs std::pair of std::string_view and std::int32_t. I still need to check that the right headers are included and that LastErrorCode's type compares cleanly with int32_t. The embedded-NUL case must keep its explicit length of 18, or the tail would be lost. On failure the message should stream stored itself rather than stored.size(), so the broken case is named. Streaming a value with an embedded NUL is fine for diagnostics.